The coach agent tests define the same test subclass of CoachAgent twice. One copy sits in the coach command/agent test file, and a near-identical copy (AllocationAgent) sits in the allocation test. Each re-exposes the protected members and has its own connect-to-peer and port logic. This duplication should go away, so there is one shared test agent that both suites use and that changes in a single place.

Right now the CoachAgentTest file declares TestAgent locally. It lifts manager, referee, visual and world to public, and connectTo() connects the udp socket to 127.0.0.1 at the peer's port and sets O_NONBLOCK, as the loop does. It also has port(), iface() and feed(). feed() sends each message, waits until the socket is readable, then runs one sense(). The allocation test's AllocationAgent repeats the using-declarations, connectTo() and port() word for word, and then adds its own handle(). The shared test-support header already holds Peer, localPort, waitReadable and Capture. That makes it the natural home for the class, rather than a third file.

I move TestAgent into that header inside namespace coach_test. The header then needs its own includes: fcntl.h, gtest (for ASSERT_TRUE), and the coach_agent and udp_interface headers. AllocationAgent then derives from coach_test::TestAgent and keeps only handle(). It still reaches udp and sense() through TestAgent, because both are protected members it inherits. That is probably fine, but it is worth checking that handle() uses nothing that was only declared locally. The agent test file gets a using-declaration for coach_test::TestAgent. Its fcntl include may now be unneeded. Behaviour stays the same, so the existing tests in both suites still passing is the check. No new test is needed.